There is no way to get a printed plan out of the window. Users want to print the plan on a sheet at a true scale, preview it first, or save it as a PDF or SVG file, the same kind of sheet the command line can make. Without this, plans cannot go to paper or to others.

The port the controller talks to already has desktop-only hooks such as saveTextFile, and each does nothing by default so headless use keeps working. Printing needs one more hook of that kind. The controller builds a Sheet and asks the port to preview it, print it, or hand it over as a PDF or SVG with a suggested name. I keep the request as a small enum for the dialog's four buttons, not four separate methods, so that an override handles all of them in one switch. The default stays a no-op, and that needs Sheet declared here, which the Sheet header does.

The window's override maps Preview and Print to the Qt printing helpers. It turns PDF and SVG into bytes and passes them through its existing saveTextFile, and it shows an error when the bytes come back empty. The window also gets a Print button and Ctrl+P. The test fake records each request: the output, the name, the settings, the scale, the page count, and the texts drawn on the first page. Tests should pin down that the dialog's buttons reach the port with the right output and a sensible name.